Three commands — publish, submit and fetching reports — each repeat the same steps right after "Connecting...": open the server connection, report when the login went unencrypted, and report a trust store failure. These should live in one place so the three commands cannot drift apart.

Right now PublishFlow::Publish, SubmitFlow::Send and ReportFetch::Fetch each call ServerConnection::Open. Each then checks Trust() against CertificateTrust::None to print kNotEncrypted, and prints MessageWithFullStop of StoreFailure() when it is non-empty. The copies are identical, and each file includes MessageWithFullStop only for this. I want one overload of ServerConnection::Open that also takes the status callback and sends those two messages itself. That keeps the order "Connecting...", then the encryption notice, then the store failure. The existing three-argument Open stays, because callers that only need the trust result still have a use for it.

Since the new overload comes after the defaulted NamedCertificate parameter, named_ has to be passed explicitly. The callers already do that. The header needs <functional>. The MessageWithFullStop include moves into ServerConnection's source. A test should check that a cleartext login reports kNotEncrypted and that a store failure is reported ending with a full stop, in that order.